Today, where a dragged canvas leaves part of the bit image frame uncovered, those positions read as black. So a turn drags black in from the empty margin, and saved or exported dots come out inked. Empty space should read as paper white: no picture, no ink.

The canvas reports black for frame positions it does not cover. In the turn test, the canvas is offset {100, -200}, so frame columns 0 to 99 are uncovered. After a horizontal turn over 256 by 24, columns 156 to 255 end up all black and only 100 to 155 stay white. The black is an artefact of the empty margin. It is not part of the picture. The same default probably shows up in readDots, in the exported picture and in saved dots. I want one rule everywhere: uncovered positions read white, and writes to them are still dropped. That is better than patching the turn alone, which would leave saves and exports still inking the margin.

The test should still check that CanvasOrigin stays at (100, -200). It should then require the whole band from column 100 to 255 to be white. The related tests in other files need the same flip. Each of them now paints a black pixel inside the covered area, so a test that only checks for white cannot pass when nothing was read at all.